The device-writing sources no longer match the project's formatter. Several long failure-message expressions in the PC-mode, internal-flash, external-flash and transfer-description code wrap differently from what the formatter produces, and some lines run past the column limit. Bring these files in line with the formatter so a format check is clean and later edits show only real changes. The messages and behaviour must stay exactly as they are.

In WritePcMode, two fileFailure calls build their message by concatenating literals with std::to_string and HexText results. One is the check that rejects a negative dataOffset, a file no longer than its header, or more than UINT32_MAX data bytes. The other is the short-read case inside the loop, which picks kFileChanged or kFileUnreadable depending on whether checked is set. Both are wrapped in a way the formatter does not produce, so running it yields a noisy diff. The same pattern shows up in WriteInternalFlash, WriteExternalFlash, and in SetCommandFailure and DescribeTransfer, where a line probably exceeds the limit. The cause is probably a column-limit or style change that these files were never reformatted against.

I will take the formatter's output as it comes rather than hand-tuning the wrapping. Any manual layout would just drift again the next time someone formats the file. The only risk is altering a message by accident, such as a dropped space or a reordered operand. So I will compare each reformatted expression token by token: same literals, same order, same conditions. The useful check is that existing failure-message tests still pass unchanged, and that the formatter now reports nothing for these files.